The main window's command tables are filled in scattered places today. The frame constructor adds the application, area and frame commands, and the pane contents add the palette and document-group commands into the frame's table while they build. Because of this, no one place says which targets a command passes through, or in what order, and tests cannot ask which commands the window's keys run. I want one filling of both tables. The frame should also expose its routing order and the commands bound to its accelerator keys, so tests can check that every key command is handled.

Right now the CMainFrame constructor calls AddApplicationCommands, AddAreaApplicationCommands and vornel::AddFrameCommands before the pane contents exist. Later, FramePaneContents adds palette commands for the SplitPalettePane and document-group commands into frame.FrameCommands() from its own constructor, through a lambda that looks up the active child. The tables end up correct, but their makeup is spread over two classes and depends on construction order. The route order can only be seen through the router.

I will move all of it into a single FillFrameTables call in the frame constructor. It goes after paneContents_ is made, because the palette target and the document-group runner both live there. FramePaneContents then exposes PaletteCommandTarget() and RunDocumentGroupCommand(id) in place of adding to the table itself. The call receives the frame twice, the app, the metronome, the palette target and a lambda that forwards to RunDocumentGroupCommand. One edge case is ordering: UpdateRoute() runs before the tables are filled. That is probably fine if the router keeps references to the tables and not copies, but I should check. The include changes from AreaCommands.h to the new CommandRoute.h. WindowCommandIds also seems to move out of the bars namespace, so its callers change too.

For the keys, BuildAccelerators clears keyCommands_ and then maps each accelerator entry's id back through menuIds_.ToCommand. This keeps the list right on every rebuild. The header gains CommandRoute() and KeyCommands() accessors, and EditorRun gets a Services() accessor. A test should check that every command in KeyCommands() and every WindowCommandIds() entry has a handled state on the route. It should also check that the route ends with the catalogue.